The test helper that caps how much more address space the process may map, together with the check that skips such tests under AddressSanitizer or ThreadSanitizer, exists only as private code inside the sound-file reader tests. Other tests that want to make memory run out would have to copy it. I want one shared copy that any test can include and that behaves exactly as the current one does.

Right now the sound-file reader test file defines GRAFONA_SANITIZER_OWNS_ADDRESS_SPACE itself when __has_feature reports address_sanitizer or thread_sanitizer. Inside the #ifndef block on that macro, it also defines capAddressSpaceGrowth. That function reads the mapped page count from /proc/self/statm, multiplies it by _SC_PAGESIZE, adds `extra`, and sets both limits of RLIMIT_AS to the result. The same file-local pattern appears for the descriptor limit, and NoFreeFileDescriptors is moving into its own header for the same reason. So I am giving the address-space cap the same treatment, in a shared AddressSpaceCap.h. The one other choice would be to leave it private, and then the next test that needs it gets a second copy whose sanitizer check can drift from this one.

The header has to define the macro, not just the function, because this file still guards the oversized FLAC and Xing fixtures with #ifndef GRAFONA_SANITIZER_OWNS_ADDRESS_SPACE. I include it ahead of the other test headers so the macro is set before that guard. I also need to check whether <fstream>, <sys/resource.h> and <unistd.h> are still needed here once the function is gone. No new test is needed. The existing refusal tests should behave the same: capped in normal builds and compiled out under the sanitizers.